The minimize round-trip test only ever builds an adaptive frame: a 40×30×50 grid placed at an offset inside a 64³ container. Fixed-grid frames are never minimized and reloaded, even though minimizing treats the two grid kinds differently. The reader is also becoming stricter about the layout rules writers follow for each grid kind. Every channel-mask row should be checked on a fixed grid as well as an adaptive one, confirming that the minimized file loads back with the uncropped values in both cases. A failure should say which grid kind broke.

Right now `MakeFrame` hardcodes `h.adaptive = 1`, so every frame the tests build is adaptive. `MakeRoundTripFrame` always calls it with origin {5, 6, 7} and container {64, 64, 64}. The whole round-trip check lives inside the `TEST_P` body of `MinimizeRoundTrip` and reads its mask from `GetParam()`. That check captures the original, records each float field's largest magnitude, minimizes, reloads and compares. Because the body is tied to the parameter, there is no way to run it a second time on a different grid.

The gap matters because the grid kinds follow different rules. The reader now refuses a fixed grid that neither fills its container from the origin nor lies inside it as a crop. It also requires an adaptive grid's size to be its cells times the voxel size. Minimizing a fixed frame yields a crop inside the container, so I want direct evidence that this crop still loads and matches the original data.

First, I give `MakeFrame` an `adaptive` argument that defaults to true, so its other callers keep building adaptive frames unchanged. `MakeRoundTripFrame` takes the flag explicitly. For a fixed grid I don't reuse the offset and the 64³ container: a fixed grid at {5, 6, 7} inside a larger container is not what the simulation produces. So the fixed frame sits at origin {0, 0, 0} with a container equal to its own size, which is how the simulation makes it. The data fill, texture coordinates, HFenergy and flags stay the same for both kinds.

Second, I move the body of the test into a plain function, `CheckRoundTrip(mask, adaptive)`. The `TEST_P` then loops over true and false and wraps each pass in `SCOPED_TRACE`, so a failure names the grid kind. I considered adding an adaptive column to `kRoundTripRows` instead. That would double the table and the instantiation names for a choice that is independent of the mask, so a loop inside the test is simpler.

I still need to check that `MakeFrame` derives the fixed frame's L and Lmax consistently with the voxel size, so the reader accepts the uncropped original too. The comparisons, tolerances based on `CodeRange`, and the largest-magnitude logic must hold unchanged for the fixed case. The test should pin down that, for every mask row and both grid kinds, the minimized file reloads with cell values equal to the uncropped originals within those tolerances.